When the window is closed while a reading or ID measurement is still waiting (the title bar's close runs inside that wait), the waiting handler carries on and keeps sending to the device after the window is gone. A failed settings save in the Close button also stops the window from closing. Closing should end any running exchange quietly, leave the port released, and save the settings once, with a save failure reported visibly rather than blocking the close.

Today the window's WaitWithMessages just forwards to kelta::WaitWithMessages, which always runs the full time. If closeEvent fires during that wait, FormClose saves, Closed is emitted, and control then returns into the handler further down the stack, which goes on sending. I will make the wait stop early once closing_ is set. A stopped wait throws EAbort, so every handler up the stack ends without needing its own check. Guarded treats EAbort as silent. Checking a flag in each caller instead would miss call sites.

In btCloseClick, SaveUserSet can throw. It would escape before close() runs and leave the window open. I will catch the failure there, because the close handler saves again and shows a failure in a box. A test should check three things: closing during a counted wait ends the handler with no more sends; a second closeEvent does nothing; a failing save still closes the window.